When an archive loads a text, it reserves room for the full declared length before any of those bytes arrive. A stream can claim a very long text and then carry only a few bytes, which is enough to make the reader commit a large amount of memory before it fails. Text reads should take memory only as the bytes actually come in, and still fail cleanly when the stream ends early. Separately, writing zero bytes from an empty container, which may have no buffer at all, should simply do nothing.

Today `operator>>(std::string&)` calls `CheckAvailable` and then sizes the whole result at once: `str.resize(nLength)` for narrow text, and a `std::vector<uint16_t>` of `nLength` units for wide text, before `Read` fills it. As I understand the comment I want to put on it, a stream's length is checked only against its load limit, not against the bytes that are really there. So the declared length alone decides how much memory gets allocated. I'll add `ReadBytes(uint64_t)`, which grows a `std::string` 64 KiB at a time and calls `Read` for each chunk. A short stream then throws `endOfFile` once the real data runs out, and `resize` has been asked for at most one chunk beyond the data. For wide text I read `nLength * 2` bytes and only then size `units` and `memcpy` into it. The copy is skipped when the bytes are empty, so a null pointer never reaches `memcpy`. I could instead clamp the size given to `resize`, but a helper keeps the growth logic in one place, and the counted-text reader elsewhere can reuse it in place of its up-front `malloc`.

`Write` gets an early return for a zero count. An empty vector's `data()` may be null, and it should never reach the pointer arithmetic or copy that follows. A test should pin down that writing zero bytes from an empty vector stores nothing. Another test should check that a text claiming a long length on a short stream throws `endOfFile`.